After the history grid loads, nothing can tell whether that load left out bills of its format. The first view of a long history shows only part of it. Code working with the grid needs to know when it holds only part of the history, so it does not treat the grid as the whole history.

LoadHistoryGrid already works out whether bills were left out: it enables or disables command 25 with `read && taken < count`. That fact lives only in the command's enabled state, and only when `mf.COM.count(25)` holds. Nothing keeps it beside the grid. The grid already stores the format of its last load as a Qt property under kShownFormat, so that it survives other code clearing the Tag. I'll store the left-out flag the same way, under a second property key, and set it from the same expression at the same point. Then the two cannot disagree. A public HistoryGridLeavesBillsOut reads it back, next to HistoryGridFormat.

Reading it off the command's enabled state would be fragile, because that command may not exist. Before the first load the property is unset and toBool gives false, which fits "nothing left out". The branch that resets the rows and clears the Tag also reaches this point, so the flag is rewritten on every load. A test should check three cases: a long first view reports true, a full load reports false, and a later full load clears an earlier true.